Setup can only be run as a separate process, because it reads the process command line itself, and each entry point repeats the same startup, exit and cleanup sequence. Tests need to run a whole setup inside their own process, with a command line they choose, and get back its exit code.

Today each wWinMain builds a session::Session and then runs the same block itself. That block calls RunStartup and ExitSetup inside a try, catches base::SetupExit to record its code in s.ExitCode, calls RunExitCleanup, and returns the exit code cast to int. RunStartup gets the command line by calling GetCommandLineW deep inside TakeCommandLine. So a test cannot hand it a package path and switches, and it cannot run setup at all without copying that try/catch sequence.

I'll move the sequence into one shared entry point, session::RunSetup(s, commandLine), that returns the exit code. The command line gets passed down through RunStartup, StartWithoutDefinition and TakeCommandLine to StripProgramPath. Both wWinMain files then just pass GetCommandLineW. Passing the command line as a parameter is better than faking it with a process-wide override. An in-process test helper can build a quoted module path, the definition path and switches, and then check the exit code and the silent report. Still to check: any other callers of RunStartup, and whether the run changes the current folder, which the helper has to put back.